The reindex benchmark always builds a work folder of 10,000 recordings, and the only way to try a bigger folder is to edit the source and rebuild. I want to check whether the reindex speed-ups hold at larger folders, for example 50,000 recordings, by setting VANTREL_BENCH_RECORDINGS when I run the benchmark. If the variable is unset or its value is unusable, the benchmark should keep 10,000. The header notes should also record how the program before and after the current reindex work compares against its floor at both sizes.

Today the benchmark has a single compile-time count, kRecordings = 10000. WorkDirectory uses it twice while building the fixture: once as the loop bound over the files, and once as the modulus that scrambles patient names, `(i * 7919) % kRecordings`. The result is formatted as a five-digit, zero-padded number after "Patient". Measuring a larger folder means editing that constant, which is awkward when I want runs at two sizes to sit side by side in the notes.

I read the count from an environment variable rather than a command-line flag. App() builds QApplication from a fixed argc of 1, so a command-line flag would probably have to be threaded past Google Benchmark's own argument handling first. An environment variable avoids that. Recordings() reads the variable once with qEnvironmentVariableIntValue and caches the result in a function-local static, so the loop can call it freely. It accepts only a parsed value with n > 0 and n < 100000, and falls back to 10000 otherwise. The upper bound follows from the five-digit name field: at 100,000 or more, names would widen and their order would change. The scramble stays a permutation because 7919 is prime, except when the count is a multiple of 7919, where names would repeat. That is an edge case of an opt-in knob, and I accept it.

Both uses of the old constant in WorkDirectory change to the function, and the class comment now says Recordings() files. The remark that 10,000 files of 54988 bytes take little disk still describes the default, so it can stay. I also extend the header's measurement notes with the paired before-and-after runs at both sizes and with the instruction counts, including the conditions the runs were taken under.

There is nothing for a unit test to pin down here, since this is benchmark scaffolding. The check is that a run without the variable still builds 10,000 files, and that a run with VANTREL_BENCH_RECORDINGS=50000 builds that many distinct names.